When the server refuses the contact list at the first sign-on after start-up, the saved list shown in the model should stay exactly as it is, both on screen and in what is saved. A refused list must never empty or rewrite the contacts the user already had.

At start-up the model holds the list saved from the last run. The first sign-on then hands the server's list to CZemContactList::Load, and Reconcile aligns the model with it. A neighbouring test already covers a refused list replacing a good one in the same session: the old list is kept. The first sign-on is different because there is no server list in memory yet. Reconcile probably treats the saved items as stale against an empty or refused list and removes them, which also wipes what gets saved. The fix is that a refused first load leaves nothing to reconcile. I prefer that to special-casing the saved items inside Reconcile, which still needs a look. The same rule shows up elsewhere in this change: a cache is replaced only by a list the network delivered whole.

For the test I build a RecordingListModel with one group holding one contact and drain its recorded changes with Take. I load a body whose status is not success, check that Load returns 1, and call Reconcile. The model must record no changes, and both saved items, the group and the contact, must still be there.